Looking up a hero by id is written out by hand all over the menu and battle code as "GamePlayer ? GamePlayer->Find(id) : nullptr". That copy appears in the name-entry scene, the equip and status windows, the sort window and the battle lists. Each copy repeats the null guard and could drift. The lookup should have one shared, null-checked entry point that every caller uses.

In the name scene, HeroName, Start and Decide each guard GamePlayer and then call Find on the hero id. The equip window, status panels, sort window, Member, PartyItems, HeroSkills and HeroHeader repeat the same ternary. Nothing is broken today, but the guard is copied many times, and any change to how heroes are resolved would mean editing every copy. I'll route all of these through a single GmxHero(id) helper that returns the player item or nullptr. I'm using a free function rather than a method on GamePlayer because the point is to hide the null check on GamePlayer itself.

The helper has to return a non-const pointer, because Decide calls SetName and Member and Hero() hand out mutable items. Const callers will still bind the result to const pointers. Member keeps its own GamePartyInfo guard and drops only the GamePlayer half. A test should check two things: with GamePlayer null the helper returns nullptr, so HeroName yields an empty string, and renaming in Decide still updates the stored hero.